Rewriting a group's pages is tied to the index tables and walks them page by page. Page rewriting should instead read occurrence records from any source, so a group can be fed in other ways. Each record must carry its own last-on-page number, and a damaged work file must fail cleanly rather than misbehave.

Today PageOccurrences::Next fills an OccurrenceRecord but keeps the last occurrence number on the page in a member, last_on_page_, which the rewriter reads through last_on_page() after a call when the occurrence has a navigation span. That only works while the caller holds the PageOccurrences object itself. RewritePages is going to take a generic OccurrenceSource, probably with a group-level reader wrapping PageOccurrences, so the number has to travel inside the record. I set record->last_on_page to 0, then take it from on_page.last_k once next pages are loaded, and drop the accessor and the member. The rewriter then uses occurrence.last_on_page.

While I'm in Next, vocabulary.word_of can return Vocabulary::kNoWord for a spelling it does not know. That value would then index number_of_word and record_of_word_ out of range. I turn it into Status::IoError on the occurrences path ("work file is damaged") and return false, so the caller's status check reports it. Tests should pin down that last_on_page is 0 before LoadNextPages and is the right value after it, and that an unknown spelling produces the error.